When an image file can't be decoded, the message usually repeats the codec library's own words, such as "The JPEG image is damaged" with a full stop added. The wording also differs from one format to the next. Someone loading a background image can't tell from this whether the file is empty, broken off partway, or a different format under the wrong extension. For PNG, GIF, JPEG, TIFF and BMP, each of these three cases should get a short, plain sentence that names the file, with no library jargon, so the person knows what to do about it.

Today each decoder reports a failed decode as a TDecodeResult with a status and a message. The message is mostly the codec library's text, passed through Sentence(), which only adds a missing full stop. So the wording depends on which library failed and how it phrases things. An empty file, a truncated file and a file in another format come out as three unrelated library strings, and the person can't act on them.

I don't want to reword each decoder's messages one by one. Instead, each decoder should say what kind of fault it hit, and one function should turn that into the sentence. I'll give TDecodeResult a fault (empty, not this format, damaged, unsupported, too large, no memory), the format name, the declared size for the size faults, and a Detail field for the library's own words. Detail keeps those words available to tests and logs without ever showing them to the person. ImageFaultText builds the sentence from the fault and the file name, using "The file" when there is no name. DecodeFailure replaces the scattered message construction in the decoders, and Sentence goes away.

A broken-off file and a file with wrong bytes become the same fault. The person can't tell them apart and does the same thing about either. A damaged result that still holds pixels needs a different ending. The map loader's warning for a cut JPEG becomes "The file … is damaged or incomplete; only the part that could be read is shown." That test moves from a substring search to an exact comparison. Wherever the load path builds its message from a decode result, it needs to switch to the new text, and I still need to check each of those places.

In this test I'll build three bad files for each of the five extensions. The "cut" file is a valid image of the pattern, rewritten with only its first half. The "empty" file has zero bytes. The "other" file holds a 24-bit BMP of the pattern, or for the .bmp extension the PNG from ok.png, so it is always a real image of the wrong format. Each file gets a world file through GetWorldFileName, which is why the WorldFile header is needed. Without the world files these cases would stop at lrWorldFileNotFound and never reach the decoder.

The test should pin lrDecodeFailed as the code for all fifteen cases, plus the plain sentences: "is empty.", "is damaged or incomplete." and "is not a PNG/GIF/JPEG/TIFF/BMP image.". For empty.png I'll check the whole sentence including "The file" and the full path. That confirms the file name goes into the message rather than a bare format name. I also need to confirm that a half-length JPEG, which the map loader can show in part, still comes back from this loader with lrDecodeFailed as the cases expect.